When a Molodensky datum file gives a translation too large for single precision, such as 4e38, the loader currently stores it as an infinity without complaint. It should instead reject the file with a clear out-of-range error naming the field and its text. No datums should be kept from a failed load.

Today ReadNumberField parses a double and rejects only text that fails to parse or gives a non-finite double. A value like 4e38 is a perfectly finite double, so it passes. The Molodensky translations are probably stored as float, and narrowing 4e38 yields infinity. So the check has to run against float's range before the cast. I will add a single-precision reader that wraps ReadNumberField and throws when fabs(value) exceeds numeric_limits<float>::max(). The Molodensky loader's float fields should probably go through it, though I still need to check which fields those are. The message has to quote the field text the way ReadNumberField does. I will record the line after skipping blanks and line ends, so the error names the line the number sits on and not the line before it. I will slice the text from the reader, trimming any trailing comma, blanks or line ends.

The test should put the value on its own line with blanks around it, after a line break in the middle of a record. It should then expect the message to read line 3 and quote the bare '4e38'. It should also confirm that MolodenskyDatums stays empty, so a failure keeps the all-or-nothing behaviour and the valid record "A" is not kept.